The service screen's peak-window count comes out of the panel's drawing code, and the chosen nuclide is read straight from the Combo2 widget. The counted window and the drawn window should come from one calculation owned by the screen. Choosing a nuclide, toggling LIN/LOG or Kan/Eng, and exporting should all show the same window and the same count, without depending on Qt widgets.

Right now ServicePanel::DrawServicePlot copies combo2_'s current index into SelectedNuclide and lets plot_.Draw work everything out from the whole state. AcquisitionCycle holds the view and asks it to redraw and to show the count labels. The nuclide choice and the window math therefore live in the view. ExportSpectrum then shows inst.PeakWindowCounts without recomputing it from the spectrum it just drew. I want ServiceScreen to keep the chosen position in nuclide_, which starts at 0. Its DrawServicePlot sets SelectedNuclide, builds the PlotFrame with FrameFor using the window from a ServiceCountTarget, and hands that frame to the view. The panel's combo and check handlers then call into the screen.

The screen owns control_ and passes acquisition_ a pointer to it, so control_ has to be declared before acquisition_ to be constructed first. Copying a screen would also leave the copied cycle pointing at the old target, so copy construction and copy assignment go away. A test should check that choosing a nuclide sets SelectedNuclide, and that an export stores the frame's peak-window count in PeakWindowCounts.